The invoice choosers exist as four near-identical classes: a pick list and a selector for issued invoices, and the same pair for received ones. Their differences are few: the base list, the record type, the symbol index, the unpaid-amount field and the partner caption. Yet every behaviour (fixed columns, six-row page, open-invoices filter, credit-note filter, running total of marks) is written twice. Fixes then drift between the two sides. I want one implementation serving both, with the existing class names still working for callers and no change in what users see.

Today the header declares tVyberFakturyVydane_VS over tRolovaniFH, tSelektujFakturyVydane_VS over tSelekceFH, tVyberFakturyDosle_VS over tRolovaniLFD and tSelektujFakturyDosle_VS over tSelekceLFD. Each is a Q_OBJECT with its own destructor, a tChooserItemPanel, SetPageSize fixed at six, an empty CloseFile or CloseDataFiles because the invoice file belongs to the caller, and overrides of CanExecute, AcceptRecord and IndexCaption. The pairs differ only in details. The issued pick list clears Columns, while the received one works through ColumnTable. The record types are TIssuedInvoiceHeaderRec and TReceivedInvoiceHeaderRec. The unpaid amount sits in NezaplacenaCastka on one and CASTKA_NEZAPL on the other. The index by symbol is 5 on one side and 6 on the other.

These differences are small, regular, and known at compile time, so I capture them in a role type rather than in runtime flags or a common base. tIssuedChooserRole and tReceivedChooserRole each name the record, the pick base, the select base, the index, a pointer to the unpaid member and a conversion to tChooserInvoice. The two class templates, tInvoicePickList and tInvoiceSelector, derive from Role::PickBase or Role::SelectBase. Where the sides truly differ, such as clearing Columns versus ColumnTable and calling ResetFilter only on the received list, I use if constexpr on Role::Issued. A common runtime base won't work because the four bases are already distinct hierarchies. Keeping four classes that call shared free functions would still leave the declarations duplicated, which is the drift I want gone.

Templates cannot carry Q_OBJECT, so the macro goes, and with it the separately declared destructors. I still need to check whether anything connects to these classes by signal or slot, or uses qobject_cast or metaObject on them. If something does, that use has to move to the base. Inside the templates, members of the dependent base must be reached through this->, for example PageSize, ButtonSort and Columns. I put the member definitions in the source file and add extern template declarations for the four instantiations in the header. The source then needs matching explicit instantiation definitions. Aliases under the old names keep every caller compiling unchanged.

The shared helpers in the source file move with this. ChooserAccepts becomes templated on the role. In credit-note mode it reads the current record and accepts only FORM_UHR 2 with Storno 0 via Role::Invoice. The received lists hand out a record pointer, while the issued ones hand out a record plus RecordRead, so a small CurrentOf overload pair turns both into a pointer that is null when the record is unread. UpdateChooserTotal drops its own mark walking and uses the selector's RecountMarks, which resets the total and applies each marked amount. The partner caption, Odběratel or Dodavatel, comes from Role::Issued.

Edge cases to respect: the symbol prefix check on the first eleven characters of the key must stay the first test. An unread record in credit-note mode must reject, not crash. The "all marks changed" recount must reset the total before summing. Anything in the selectors that was issued-only, such as the invoice-line formatting, needs care so the received side does not pick up a behaviour it never had.

Tests should drive all four aliases. They should check that a pick list shows only the symbol's open invoices and that credit-note mode limits it to non-cancelled form-2 credit notes. They should check that marking and unmarking in a selector moves the running total by the unpaid amount from the right field, and that a full recount matches the sum of marked rows. They should also check the six-row page and the partner caption on each side.